Picture items (select-and-place and point-and-shoot) fail on large pictures. A picture with a side beyond the largest we show, or one too big to decode in memory, is refused. The candidate then gets a blank window and cannot answer an item that may count towards the score. Such pictures should instead be shown scaled down, as far as that is possible. Clicks, drags, saved responses, scoring and the review must still count in the picture's own pixels. A picture that truly cannot be shown must say so in the candidate's language, both in the window and in the review, and must not leave an empty frame.

Today `LoadBackgroundImage` takes the bytes, asks `DecodeQuestionPicture` for a `QImage` and returns quietly if the result is null. The window keeps whatever it had and shows an empty scroll view with nothing to explain it. The decoder refuses any picture with a side beyond `kMaxExhibitPictureSide`, so a 16385 × 1 GIF is simply not shown. The existing test row "a picture too large to show" relies on exactly that. A very large JPEG is refused in the same way, although it could be decoded at a fraction of its size. The aim-square reach is also tied to that maximum side, as four times `kMaxExhibitPictureSide`.

I want the decoder to return a result rather than a bare image: the image, the scale it was decoded at, and a problem text when it fails. A JPEG beyond the decode budget can be decoded scaled, so a 9000 × 9000 one comes out at 7874 × 7874. A GIF cannot be decoded scaled. If its side is too long it is decoded and then shrunk to fit the largest side: 20000 × 200 becomes 16384 × 163. A GIF whose screen alone is beyond the budget, such as a 30000 × 30000 screen declared in a few header bytes, is still refused. That GIF becomes the new "too large" fixture, since a 16385-pixel GIF now shows.

The key decision is which coordinates the form works in. I could rewrite the question's rectangles into shown pixels at load time, but then saved states, answer rectangles and scoring would depend on how the picture happened to be decoded. Instead the form keeps a scale. Each place carries both a `SourceRect` in picture pixels and a `ShownRect` for its layer. The aim position stays in picture pixels and is converted to shown pixels only for the crosshair layer. The helper that checks every place shares the background must therefore compare `BitmapPart` with `ShownRect`. The aim reach stops depending on the largest side and uses the same reach as the places. The review's answer picture has to draw frames and shaded areas at their shown positions. The hot-area view needs the same treatment.

Rounding is the delicate part. A click on the shown crosshair has to map back to the intended picture pixel, and the JPEG case expects 8963, 8971 to show at 7842, 7849 and to come back unchanged. For the very elongated pictures I allow a couple of pixels of slack. `Clear` must reset the scale, the kept bytes, the image type and the empty-view text, so one item's state does not leak into the next. The kept bytes probably also let a hidden view release its decoded picture and decode it again when it is shown, which other tests cover.

When decoding fails, the form logs the problem with `qWarning`. It falls back to the design client size and sets a localized empty text on the scroll view. That text has to be drawn centred and exposed as the accessible description, and the review document has to contain the same text.

The tests should pin down these behaviours. An aim and a drag on an over-budget JPEG must save, reload and score in the picture's own pixels. The review must frame the answer where the candidate saw it, and for a drag it must draw the object on its target. Long GIFs and JPEGs must show scaled, size the window, and score a click at their far end. An unreadable JPEG and a huge GIF must show the message in every built-in language: centred in a 625 × 421 window, and in the review.